When the login answer disallows the user's default support type, the corrected value is written as a stray generic common value named SupportType. The real stored default under Settings\SupportType is never read or corrected. The correction should act on the actual stored default and persist through the normal settings save.

Right now ParseLoginAnswer reads "SupportType" through ReadSetting. If that value is missing it falls back to SupportRemote. If the value has no bit in the permitted types, or is zero, it writes the first permitted candidate back with WriteSetting. Those generic hooks are probably wired by the control object to the common DWORD values, not to Settings\SupportType. The registry loads that key as m_nSupportType, and the login code never touches it. So the real default is ignored, and a second, unrelated value gets created.

I'll read the default through m_settings.DefaultSupportType() and correct it with SetDefaultSupportType(). The new value then reaches the file on the next SaveSettings, not straight away. I'll also log the old and new values when a correction happens. The selection rules stay the same. If a stored value is permitted, it is kept. If nothing is permitted, the value stays unchanged.

The unit tests need to switch from the store to Settings(), and they should assert that no "SupportType" generic value appears. A config-level test should run the real file through load, parse and save for each case. It should check that Settings\SupportType ends up correct and that no common SupportType exists.